When the program's language is changed, the picture and size fields in the status bar keep showing text in the old language until something else happens to update them. They should switch to the new language at once, the same way the rest of the interface does.

Today showOutcome writes finished strings straight into the shell state. It sets sizeStatus from logos::sizeStatus(s.logos), and it sets pictureStatus from fileStatus(file) whenever the file's name, type or chosen path has changed. fileStatus also falls back on ShellState().pictureStatus, which is a fixed Russian default. Once one of those strings is stored, a language switch has nothing it can rebuild it from. So I make ShellState hold a maker for each field instead of a bare string, and I have a retranslate step call the makers again. With that, showOutcome passes a lambda, and fileStatus asks ShellState::noPictureStatus() for its default.

The size maker captures s.logos by reference. After a language change it should report the logo's size at that moment, not the size it had when it was set, and that only works if the session outlives the shell state, which I should confirm. The picture maker captures the file state by value, because it has to name the file that was opened then. A test should switch the language and check that both fields change. It should also check that a size change made after the maker was stored shows up once retranslate runs. The other places that assign these fields, such as openPicture and writeLogoFile, need to move to the makers as well.